The order dialog's preset popups and length fields are rough. With the default minute presets, the "+ N min" popup lists 10, 15 and 30 minutes twice each, which looks like a mistake. The entry for typing minutes by hand reads "+Ręcznie m", which is cryptic and does not say that it opens a prompt. The impulse and cycle spin boxes accept anything from 0 to 999, though only 1–99 is valid. Each preset value should appear once, the manual entry should read clearly, and the spins should offer only valid lengths.

Today `minutesMenu()` and `impulseMenu()` read the presets and relabel the first 8 or 6 actions of their popups, one action per preset slot. Nothing filters repeats, so the default minute presets (45, 10, 15, 30, 30, 5, 10, 15) put "+ 10 min", "+ 15 min" and "+ 30 min" in the menu twice each. In the constructor, the impulse and cycle spin boxes get a range of 0..999. The comment there says the rules bring the value into 1..99, so the user can type values that are invalid and watch them jump. The manual-entry action is labelled "+Ręcznie m".

I can't simply rebuild the popup from the distinct values. Each preset action is created once, given the object name `cmd%1` from 32929 + i, and wired to a lambda that adds `minutes[i]` when triggered. Its position is its slot. So I keep every action and hide the later duplicates: an action stays visible only if its value does not occur at any earlier index, which keeps the first occurrence in place. Visibility must be set on every refresh, both to true and to false. The presets are reread from the registry each time the menu is requested, so an action hidden for one set of presets has to come back when a user's configuration no longer repeats its value. The two methods differ only in count and format string, so a small template over the array size N serves both. That also removes the hard-coded 8 and 6 loop bounds, which could drift from the array sizes.

For the spins, the range becomes 1..99, so the widget itself stops users from typing 0 or anything over 99. The impulse and cycle rules still need to clamp, though. A row can arrive with lengths that never passed through a spin, such as a stored record or one received from the centre, whose list holds 0..127. `setRange` also clamps on its own, and `valueChanged` is wired to the rule slots. I should check that setting the range before the connections are made does not leave a stale value. The comment should now say that both lengths are 1..99 and that the rules keep the impulse within the cycle. The manual action becomes "+ Ręcznie (min)...", with the ellipsis showing that a prompt follows.

Edge cases: hiding compares only values, so two slots holding the same number collapse to one whatever their position. An all-equal preset list leaves a single visible entry. The "+ Ręcznie" and "Konfiguruj" actions come after the preset actions and are never touched by the relabelling loop, so they stay visible.

Tests should pin the visible entries of the default minutes popup in order, with the duplicates gone and the new manual label in place. That means the test helper that gathers labels has to skip hidden actions. The rule tests should cover lengths of 100 and 0 fed directly to `cycleRule` and `impulseRule`, confirming that values outside the spins are still clamped into 1..99.